The menu scene drawing blocks every write to the alpha channel for the whole frame, in the selection pass as well as the normal one. Anything that needs alpha written during the menu scene does not get it. The panel must still come out opaque on screen, without being mixed with whatever lies behind the window.

Right now DrawMenuScene sets up a scoped TOpaqueFrame guard after the panel transform. Its constructor calls glColorMask with alpha off, and its destructor turns alpha back on when the function returns. This keeps the cleared alpha of 1 so that blended clouds and rain cannot lower it. The cost is that the mask covers everything drawn in the menu scene, whatever the value of selecting. Any part of the scene that expects to write alpha, probably the selection path in particular, is silently ignored. Any nested glColorMask call would also fight with the guard.

I am dropping the guard completely instead of narrowing it to the non-selecting branch. Opacity belongs to the drawing surface, not to one function's state. How the window's framebuffer or surface format handles alpha still needs a look elsewhere so the panel does not turn see-through. A test should check that the panel looks opaque over other content while rain and clouds are blending. It should also check that the selection pass gets the alpha it writes.